When someone connects to a PostgreSQL survey database with an account that the server only allows to read, any edit fails with PostgreSQL's raw "permission denied" text. That message tells an office user nothing useful. The app should know at connect time whether the account may change the survey records. It should refuse changes up front with a plain explanation that names the user and says whom to ask for write rights. If the server still refuses a data change for lack of privilege, the user should get the same explanation. Connecting should also accept a password that is entered at runtime.

Right now every failed prepare or exec goes through `fail`, which picks the database text, then the driver text, then the generic text, and throws a `DbError` with the native code. For PostgreSQL, a write by a read-only role comes back as SQLSTATE 42501, and the user sees something like "permission denied for table …". Nothing in `openServer` looks at rights, so the UI cannot know ahead of time that editing is pointless. Also, `openServer` only sets host, port, dbname, user and connect options, so there is no way to pass in a password that was prompted for.

I'll check rights once, right after connecting, next to the `SET lock_timeout`. I'll ask the server for `current_user` and for whether it holds INSERT, UPDATE and DELETE on `_archived_surveydata`, and store the answers in the `user_` and `readOnly_` members. If that table does not exist yet, I treat the database as writable, because the user is about to create it. I use `to_regclass`, so a missing table gives NULL instead of an error. A caller can then call a `requireWriteAccess(db)` guard before editing, and it throws with the friendly text and the 42501 code. Keeping the same native code means any caller that already branches on it keeps working. The accessors `readOnly()` and `userName()` need declaring in the header, and the callers that should guard still need a look.

The up-front check is not enough on its own. Rights on other tables may differ, and grants can change mid-session. So `fail` also needs to recognise 42501. I won't rewrite every privilege error, though, because a failed SELECT or DDL should still show the server's own words. I'll limit the rewrite to statements that start with INSERT, UPDATE, DELETE, TRUNCATE or COPY, using a case-insensitive regex that allows leading whitespace. A statement that begins with a WITH clause is not caught, and that seems acceptable. To name the user in that path, `fail` has no `Database`, only the query. So I'll pass `query.driver()` through and call libpq's `PQuser` on the raw connection handle. If the symbol or handle is missing, the message says "this user".

`inTransaction` already resolves libpq by hand and unpacks the `PGconn*`/`pg_conn*` handle. I'll pull both into small helpers, `libpq` and `serverHandle`, so the new code doesn't duplicate them. Checking `conn` for null in the early return makes the old `conn ? status(conn) : 0` redundant. `serverHandle` returns null for non-PostgreSQL drivers, and the 42501 code probably never occurs elsewhere anyway.

For the password, I'll add an optional parameter and call `setPassword` only when it is non-empty. That way connections configured through libpq's usual means are left alone. The header default and the caller that prompts still need updating.

Tests should cover these cases:
- A role with only SELECT on `_archived_surveydata` connects with `readOnly()` true, `userName()` equal to the role name, and `requireWriteAccess` throwing code 42501 with the user named in the message.
- A database without that table reports writable.
- A direct INSERT under a read-only role is rethrown with the friendly message.
- A SELECT that is denied keeps the server's text.
- `inTransaction` still reports correctly after the refactor.